The client window on Linux shows GTK's generic icon in task bars and window switchers instead of the product icon. The icon is already built into the application configuration, but it never reaches the window, so the window manager has nothing to show. The main window should carry the configured default window icon so users can recognise the client among their open windows. There should also be a test against a real window that confirms the window manager sees exactly the configured icon's pixels, so the icon cannot silently go missing again.

Today the GTK window implementation builds a toplevel, applies size, resizability, decorations and centering from the WindowConfig, then attaches the web view and loads the page. Nothing ever hands it an image, so GTK leaves _NET_WM_ICON unset and the window manager falls back to the generic icon. The icon does exist in the generated configuration, since ostrevan::config::default_window_icon() returns a platform::Image with width, height and RGBA bytes. The gap is only that the image never travels from the configuration to the window.

On the GTK side, once the window is given an optional icon I convert the Image into a GdkPixbuf through gdk_pixbuf_new_from_bytes with alpha, 8 bits, and a rowstride of width times four, then call gtk_window_set_icon. I will guard against a zero width or height, and against a byte count that does not equal rowstride times height, because a mismatched buffer would give a broken pixbuf. In those cases the window simply keeps GTK's default. The GBytes reference can be dropped right after creation because the pixbuf keeps its own. The icon is applied next to the other config-driven properties, before the window is shown.

Related work is reshaping how the backend gets built. The client tests stop calling set_test_network_overrides globally and instead pass platform::gtk::make_backend(platform::gtk::test_network_setup(...)) as a third argument to build_app. For ClientWindowTest that means the proxy setup moves into the build_app call, and the file needs gtk_backend.h plus the generated_context header so it can read the expected icon. The memory-backend tests move from global reset and faults to a per-test backend object as well. Each test owning its backend seems cleaner than a process-wide override that one test can leak into the next.

The test should verify the icon from the window manager's side, not from GTK's own getter, because the bug is about what the window manager displays. I wait until the toplevel is mapped, take its X window id, run xprop with format 32c on _NET_WM_ICON, and parse the comma-separated cardinals after the "_NET_WM_ICON = " prefix using stoul with base 0. The property holds width, height, then one ARGB cardinal per pixel with rows from the top. So I build the expected vector by packing each RGBA quad as alpha shifted by 24, red by 16, green by 8, and blue, and compare the whole sequence.

One risk is that GTK could scale the pixbuf or publish several sizes. I expect it to publish the single image as given, but an exact comparison will catch it if GTK does anything else. If the configured icon were ever empty, set_icon would skip it and the property would be missing. The prefix assertion would then fail and print the xprop output, which is the signal I want.